Several source files wrap long lines by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter therefore rewrites them, which leaves noise in unrelated changes and makes format checks fail. The sources should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

In the fuzz seed builder, BwFuzzSeeds, two statements are wrapped differently from what the formatter wants. One is the line that appends a "v x r z" vertex record to the obj string. The other is the push_back of a surface built from BodyPartName and ColourDataBlock. The same mismatch shows up elsewhere, in test helpers, the weld normals loop, the parts page, and the cut command. The line breaks were probably chosen by hand or under older formatter settings. None of it is a logic problem.

The simplest fix is to run the formatter and take its output as it is. Re-wrapping by hand would only repeat the same drift later. For the vertex line, the formatter breaks after the += and puts the whole concatenation on the next line. For the surface, it breaks after push_back( and keeps the braced initializer on one line. I need to check that only whitespace moves and that no tokens change, so the seeds stay byte-identical. The existing tests are enough; what matters is that a format check passes cleanly afterward.